The window probe cannot show what opening a window does to the program's standard input, output and error. Starting the graphics back end may close these descriptors or point them somewhere else, for example while it looks for a desktop session bus. If that happens, the program's prompts and reports are silently lost, and today no test can notice. The probe needs a scenario that opens a maximized window and then records where descriptors 0, 1 and 2 point. It takes a file path and writes the record to that file.

The probe reads a scenario name from argv[1]. Only the "keys" scenario uses a second argument, and main turns it into the int Count with atoi right away. The new scenario needs a file path as its second argument, so I am replacing Count with a std::string Argument that holds argv[2] as given. The keys loop then calls atoi on Argument itself. It behaves as before: a missing argument still gives an empty string, atoi turns that into 0, and no keys are read. The bound is re-evaluated on each pass, which costs little here.

The new scenario calls Ext_Create_Graph_Window, the same call "open" uses. It then reads /proc/self/fd/0, 1 and 2 with readlink and writes one "fd N TARGET" line per descriptor. The record cannot go to stdout, because stdout is one of the things being checked. If stdout has been closed or redirected, the line would be lost or land in the wrong place, so it goes to a std::ofstream on the given path. If readlink fails, the target is reported as "closed". The target buffer is 256 bytes and I read one byte less, so there is room for the terminating null. A longer target would be cut short, which is acceptable for pipes and /dev paths. This needs unistd.h for readlink and fstream for the report. The window stays open when the scenario returns, and run_program probably handles the shutdown, though that still needs a look.

A test should start the probe with pipes it knows, run this scenario and read the file. It should then check that each descriptor still points at the pipe or terminal the test passed in. None should be "closed" or moved to /dev/null, and the check should probably run both with and without a session bus in the environment.